Every log message goes straight to standard error, so when an operation fails, the scattered reasons from lower layers reach the user raw and sometimes twice. A caller should be able to hold back one thread's messages for a while and report them once, in its own words.

Today qpLog formats a line with a timestamp and the application name. Under registryMutex it writes that line to stderr unconditionally, then hands the bare message to every registered LogCapture. The captures work for tests but cannot stop the stderr write. So a caller that wants to wrap lower-level reasons into one explanation still gets the raw lines printed. I want a scoped object, LogDiversion, that takes over the stderr write for its own thread while it lives. Captures should keep receiving everything, because tests rely on them.

A thread_local pointer fits, since diversion is per thread and another thread's logging must still reach stderr. Each LogDiversion saves the previous pointer in outer_ and restores it on destruction, so the innermost one receives and nesting unwinds correctly. I append the plain message rather than the stamped line, since the caller rewords it. The header needs the class and a friend declaration for qpLog. Tests should pin down that a diverted message misses stderr but reaches captures, that nested diversions route to the innermost one, and that other threads are unaffected.